Every error that the timer file reader can report is a hard-coded English string. Examples are a packet that is not a data packet, a missing or duplicate field, too-deep nesting, an unsupported encoding, and a file that is too big. The rest of the application can be translated, but these messages cannot, so a user running a localized build still sees them in English when a file fails to load. All of these messages should be available to translators under one shared context. Limit messages such as "more than N fields" should also read naturally for any number.

Today the packet reader builds its failure text with QStringLiteral and passes it to fail() or refuse(), or writes it straight into *error in run(). That covers nesting deeper than TimerFile::kMaxDepth, DTDs and entity references, a missing packet, ROWDATA appearing before METADATA, a wrong root element, a missing 'Name' field, duplicate METADATA, too many fields, a FIELD without attrname, a field declared twice, and too many attributes. None of this goes through Qt's translation machinery. lupdate cannot collect the strings and no .qm file can replace them at run time. The same pattern runs through the column checks, the byte decoding with positionedError, and TimerFile's open, read, create and size messages. They all reach the user together, so they should be fixed together.

This code has no QObject to call tr() on, and PacketReader sits in a namespace. I'll use QCoreApplication::translate with one literal context, "qv::TimerFile", for every file-loading message in all these files. Translators then find all the timer-file errors in one group. A QT_TR_NOOP-style marker would still need a translate call wherever the string is shown, and the messages are formatted immediately, so calling translate inline is simpler. The source strings stay exactly as they are, so untranslated builds show the same text as before.

The numeric limits need care. The nesting-depth, field-count and file-size messages currently splice the number in with arg(). In a translation, "%1 fields" cannot be given the right plural form. For those I switch the placeholder to %n and pass the number as the n argument of translate, with a nullptr disambiguation. The file size is kMaxFileSize >> 20, which has to be cast to int because that parameter takes an int. Messages whose placeholders hold names, types or values stay with %1/%2 and arg(), chained after translate. That keeps their argument order unchanged. It includes the "Field '%1' not found" refusal, where the argument is the literal "Name" column name.

For edge cases, translate returns the source text when no translator is installed, and it does not depend on an application object existing. Callers that parse in tests or tools without QCoreApplication should probably still get the English strings. That is worth confirming. positionedError now translates its wrapper while the inner message is translated separately, so both halves end up localized. The arg() calls stay attached to the translated result, so a translation that reorders %1 and %2 still gets the right values.

Every file that now calls QCoreApplication::translate needs `#include <QCoreApplication>`. The build also has to feed these sources to lupdate, and the project's .ts files probably need regenerating so the new context shows up. Any test that compares error strings exactly still passes, because the English text is the same. The one exception is "%n" instead of "%1", which with no translator loaded still expands to the plain number.

A test should load files that trigger each failure path and check that the English messages are unchanged. That includes the numbers in the nesting, field-count and size-limit messages. Ideally it should also install a small QTranslator with an entry under the "qv::TimerFile" context and check that the reported error uses the translated text. That confirms the context string matches what translators will see.